The storage API interface can only name the vendor attributes. The installer also needs to read a drive's interface and deferred-firmware attributes by name. It also needs to ask whether an NVMe device can activate new firmware without a reset, so that it can decide how to activate an update. Both are missing today.

StorageApiInterface currently exposes two short-symbol constants, vendorAttribute and vendorValueQJ. It also has a virtual getAttribute that returns "" when the device has no such attribute. The constructor's symbol table already lists "PhysicalDriveAttrInterface" and "PhysicalDriveAttrDeferredFirmware", but only as bare literals. A caller wanting those two attributes would have to repeat the strings and hope they match. I'll add interfaceAttribute and deferredFirmwareAttribute as named static constants next to the vendor ones. In the definitions, the table should use those constants in place of the literals, so each string lives in one place and the symbol table stays identical.

For activation without reset, I'll add a virtual supportsActivationWithoutReset(deviceId) rather than reusing getAttribute. The base returns false, the conservative answer: if nothing says otherwise, assume a reset is needed. Concrete engines can override it. A test should check that the base answers false, and that attributeName on the new constants still resolves through the table to the prefixed names.